Several exports that take a 1-based group or smoothing-group position from a script each check it their own way. The info exports use a private helper, while the export-to-file functions repeat the same tests inline in a slightly different order. The rule should live in one place: reject a non-positive or NaN value, reject a number past the count, and use the number minus one as the index. Then every export agrees on which positions are valid, and a later fix only has to be made once.

Today `GetOBJGroupInfo` and the "value" key of `GetOBJSmoothGroupInfo` call `positionFrom`, a helper in this file's anonymous namespace. It fails when `isPositive` is false, which includes NaN, or when the truncated number is below 1 or above the limit, and it writes the index through an out-parameter. `ExportOBJSmoothGroup` and `ExportOBJGroup` repeat those tests inline. `ExportOBJGroup` also mixes them with its rule that a value truncating to 0 means the whole model. The outcomes agree, but the same condition lives in three shapes.

I'm moving the rule into the shared numbers header next to `isPositive` and `truncToUint32`, so both files can reach it. I'm splitting it into `numberUpTo`, which returns the 1-based number or none, and `indexUpTo`, which also rejects 0 and returns the number minus one. I'm returning `std::optional` instead of a bool with an out-parameter, so callers can't read an index after a failed check. Both this file and the export file now include `<optional>`. `positionFrom` goes away, and each caller checks the optional and dereferences it.

`ExportOBJGroup` keeps its whole-model case by testing `truncToUint32(frame.value) == 0` first. Only after that does it ask `indexUpTo`, so a value in (0, 1) still writes the whole model there, while the info exports fail on it.

Tests should pin down a few cases. For the info exports: 0.5 fails, a value equal to the count works, count plus one fails, and -1 and NaN fail. For `ExportOBJGroup`: 0.5 and -0.5 write the whole model, and -1 fails. Each export's result for a NaN value also needs a test.